In the libero round-trip test, the query that finds the court positions of player number 1 is written out twice, once before re-import and once after. The two copies could drift apart, and the test would then stop proving the round trip. The query text should live in one place.

The test reads the distinct positions where the player with PLAYERNUMBER 1 appears in PLAY and stores them in boxes. It then calls MatchStore::ForgetMatches, re-imports the file with ImportBytes, and runs the same SELECT again inline inside QCOMPARE. The two literals are wrapped differently but carry the same SQL. Because they are separate copies, an edit to one would leave the comparison checking two different things, and it might still pass.

I'll hold the query once as a local QString, liberoBoxes, and pass it to app->rows in both places. A shared helper or a class-level constant would be more than this single test needs. The SQL stays the same, including ORDER BY 1, which keeps the row order stable so the QList comparison stays meaningful. The test should still pin the same thing: the libero's distinct positions are unchanged after a forget-and-reimport. Nothing outside this test needs to change.